The main-view texts test checks the captions of the three parked tabs by reading the form's tab table directly, through its parked flag, key and caption fields. The form's internals are being reorganised. The form now lives under the main_view namespace, and the tab table is no longer meant to be reached from tests that check what the user sees. The test should still confirm that every tab, parked ones included, gets its caption from the user's string table. It should do this through the visible tab strip, not the form's private bookkeeping, so that it survives the reorganisation.

Right now the caption test walks designTabs. For a tab that is in the row (positionOf is not 0), it compares the strip's caption with table.at(textId). For a tab that is out, it uses std::find_if over form->TabTable to find the record with bParked set and a matching sKey, then compares that record's sCaption. That ties the test to the public layout of TabTable. Other tests are moving off that layout too: the screens test now collects parked keys after AddTab, and the tab tests go through MainAccess::tabTable. The form class is also now qualified as velumor::main_view::VelumorMainViewForm.

I'd rather check what the user actually sees than route this test through an accessor as well. That means collecting the design tabs whose positionOf is 0 and expecting there to be exactly three. Then I call form->AddTab(), which brings the parked tabs back, and for each of those check that it is now in the row and that tabs().tab(Variant(key)).caption equals the string-table entry. This is stronger than the old test. It pins the caption the tab really comes back with, not just the one stored in a record. It relies on AddTab restoring all three parked tabs, and another test, ParkedTabsComeBackAtTheirRecordsWithTheirCaptions, already expects this. I use ASSERT_NE on positionOf so a missing tab stops the check before tab() is asked for an absent key. The order matters: the row captions have to be checked before AddTab changes the row.

Without find_if, the algorithm include can go. The page-frame test also needs the new namespace for pageFrameNames(). The test is instantiated per language, so the parked captions are now checked in each language's table through the real strip.